The rule that a missing or zero first parameter counts as one is written out separately in three places in the sequence parser: the fast path for short cursor moves, the general command handler and the BBS command handler. One spelling uses std::max with 1 and the others use a conditional. They agree today, but nothing keeps them in step. I want a single shared definition of this default, with the parser's behaviour left exactly as it is.

In shortSequence, cursor moves A–D take their count as std::max of parameters_[0] and 1, then cast it to a signed int32 for the column and row deltas. The comment there says at most seven digits, so the value fits. In command and bbsCommand the count comes from "first != 0 ? first : 1". For unsigned values these two forms give the same result: zero becomes one and anything else passes through. The trouble is only that the rule sits in three places written two different ways. Someone later changing how an omitted parameter is treated could update one site and miss the others. The fast path and the general handler would then drift apart for the same CSI A.

I'll add a small constexpr noexcept helper, countOf, next to isCursorMove and isCursorPosition, since those already hold the final-byte rules. It returns the parameter when it is nonzero and 1 otherwise, and all three sites will call it. I'll use the conditional form because it says what is meant directly: zero stands for "default". The std::max form only gets there by a numeric coincidence. Behaviour should not change at all, including the int32 cast in the short path. Tests should pin that CSI A with no parameter, with 0 and with 1 all move by one on both the short path and the general path. They should also check that BBS 'G' with 0 lands in the first column, matching its explicit 1.